The till's goods browser loads every matching goods row into memory and builds a widget item for each one before anything is shown. Choosing "所有类别" on a large store is therefore slow and heavy. The list should open quickly and stay responsive however many goods there are, reading only as much as it shows.

There is also a bug. A real category that happens to be named "所有类别" lists every goods instead of its own. Double-clicking a goods that has since been deleted should not send a stale number to the sale screen.

Today the browser runs its own SQL. spllByCategory and spllSearch select eleven columns from sp and copy every result into a QList<SpllRow>. ShowList then builds one QTreeWidgetItem per row from SpllRow::cells() and adds them all at once. So "所有类别" on a big store reads the whole sp table, formats every price with numText and 元, and allocates an item for each row before the window can repaint. The per-row cost is the real problem, and a faster query alone does not remove it.

The fix is to stop materialising rows and move to a model/view pair. The project already seems to have a paged listing model, since the header now pulls in ListModel.h. I'll give the dialog a GoodsList in its till column set and show it in a QTreeView built with makeListView, with widths from GoodsList::widths(GoodsColumns::Till). The model reads page by page as the list scrolls. ShowList then takes a ListSql describing the listing instead of a list of rows. The sp queries leave this file, so SpllRow, spllCategories, spllByCategory and spllSearch can go from the header too. In their place come goodsCategories, goodsAllListing, goodsOfCategoryListing and goodsTillSearchListing. I still need to confirm two things. The till search listing must keep the old meaning: id equal to the text, or name containing it literally, with LIKE escaping. The till columns must still show the same eleven cells, with the 元 suffix and the 是/否 flags.

Error handling moves with this. Before, each caller wrapped its query in a try and showed a DbError. The old code also cleared the tree twice, once in the caller and once in ShowList. Now ShowList clears the model and catches DbError around setListing, so listLbClick and editSpChange shrink to building the right listing. editSpChange keeps its early return on empty text.

The category test is a separate defect. listLbClick passed the item text to spllByCategory, which compared it with kAllCategories. A real category named "所有类别" could never list only its own goods. The first row of listLb is always the one FormCreate adds for all goods, so I'll decide by row index: row 0 means everything, any other row filters by that item's text.

The double-click changes too. I'll connect QTreeView::doubleClicked and take the first selected row from the selection model. The id then comes from spModel->spid. Because pages are read lazily, a row can refer to goods deleted after the listing was read, so an empty id means I set no choice and keep the window open. Otherwise m_chosen gets the id and the dialog closes, and the sale screen enters it as before. The header should not be clickable, since sorting a paged listing from the header is not supported here. The last section should not stretch. I'll set a dark stylesheet on the view so it keeps a dark till look. Whether that matches what makeReportList gave before still needs a look.

Tests should pin down four things. A category literally named "所有类别" lists only its own goods, while row 0 lists all. The search matches an exact id or a name fragment, and wildcard characters are taken literally. A double-click on a selected row hands back that row's id. A goods deleted after listing yields no chosen id. A large store should also fill the view without reading every row up front.